The summary's day counts treat a partly counted day wrongly. A day with missing hours carries a critical flag, but it should count only as incomplete and never also as faulty. Faulty should mean a complete day with a critical flag, so the summary figures stay consistent.

The check results give a summary of complete, incomplete and faulty days. A day with missing hours gets a critical MISSING_HOURS flag. If "faulty" only asks whether a day has any critical flag, that day is counted twice, as both incomplete and faulty. I want faulty to mean a complete day that has a critical flag, so the three counts keep apart. I need to look at how dayCounts works out faulty today and tie it to completeness, not just to severity. A summary that follows these counts, such as a "valid days" column, probably moves as well. The annual workbook expectation now wants 2 in C3 for a station whose dead morning is no valid day.

The test builds January with three days. One is clean. One has a zero run from 14:00 to 20:00, which is complete but critical. One is switched off from 12:00 to 23:00, which is partly counted. It pins complete, incomplete and faulty as one tuple equal to (2, 1, 1). That way a double count in any of the three fails in one readable comparison.